The server keeps no record of the requests it answers, so an operator cannot tell afterwards who asked for what or which requests failed. I want an option to append one line per answered request to a file: a timestamp, the method, the target and the status.

Right now `serve` takes only the data directory, host and port. The httplib server answers requests without writing anything down, except perhaps what the handlers log themselves. I plan to add an `--access-log FILE` option and a small logger that opens the file in append mode. If the path is empty it does nothing. If the path is given but the file cannot be opened, `serve` fails before it starts. httplib serves on several threads, so each write takes a mutex and flushes. I hook the logger into the post-routing handler, which runs before the reply is sent. That way the line is already in the file by the time the client has its answer, and a test can read it without sleeping.

In the test fixture I start the server with the log placed in the temp data directory, and I give it a helper that reads the file and drops empty lines. The test needs to show that the log starts empty. Then it checks that a 200, a 400 from the top handler, and a 404 on the userbars mount point each produce exactly one line, in order, each ending with method, target including the query string, and status.